On the checkout (Retirada) form, a date can be typed into the date edit and left without pressing Enter, for example "310224". If the user then clicks "Ok", the invalid date is reported, but the click still goes through to the button. The Ok should not act. The edit should keep the focus and nothing should be stored, so the user can correct the date and then confirm.

Today, DBEdit::focusOutEvent either finds a missing position or catches an exception from writeField. In both cases it calls keepFocus and reportError. The mouse press that caused the focus change has already been dispatched toward the button, though, so its release still completes the click. On the checkout form that means "Ok" posts a loan the user never finished correcting, and CDs can change too. I want to swallow that click in the same place. When the focus-out reason is Qt::MouseFocusReason, I take QApplication::focusWidget() as the control that was clicked and put a short-lived event filter on it. The filter eats press, double-click, move and release, and removes itself on release. A 2000 ms timer deletes it in case the release lands elsewhere. Doing this per focus-out keeps forms unaware of it. The alternative is for every Ok handler to re-check the field, and each form would have to remember to do that.

The test should pin down that the error box appears exactly once and the focus stays on DBEdit1. No loan is stored, the CD list is unchanged, and Retirada stays in Insert. Typing "290224" and clicking Ok again must then store the loan without another message.